Many Windows test files build their scratch paths the same way. Each one fills a fixed MAX_PATH wide buffer from GetTempPathW and then adds a name by hand. Mostly the return value goes unchecked, so a failure or a path that is too long slips by quietly. The tests should all get their temporary paths through one shared helper that they can trust.

In this designer test, NewFolder declares a zero-initialised MAX_PATH array, calls GetTempPathW without looking at the result, appends the name and a trailing backslash, and then clears and recreates the folder along with its Fonts subfolder. The same few lines appear in the keyboard, ini, brandmint, automation, docs example, HPGL, startup store, clipboard and seal template tests. Only the HPGL test checks the return value. I want one helper that every test includes, so that any fix to how the temp folder is found lands in one place and isn't copied ten times.

Here I include the shared test header and bring in test_support::TempPath. NewFolder then takes its folder from TempPath with the name and a backslash joined to it. The std::wstring wrapper is there because name is a raw const wchar_t*, and adding it straight to a literal would not compile. Because the code sits inside tessaroxa::designer, the call to PumpMessagesUntil can shorten to test_support:: too. The behaviour to hold on to is the trailing separator: NewFolder appends L"Fonts" right after it, so the returned path must still end with a backslash.